Looking up a printer by code treats a failed read the same as "no such printer" and says nothing, so a damaged or locked file looks like a missing record. When the read fails, the user should get the standard read-failure warning naming the file. A genuinely absent printer should still just yield nothing.

Today LeImpressora clears the record, sets CODIGO, calls get on IMP_KEY_CODIGO, and fills the optional only if the result is ok(). Any other outcome, whether the key is truly absent or the read itself failed, leaves the optional empty with no message. The caller then cannot tell a missing printer from a file problem, and the user is never told. The lookup result now seems to split into found, absent and failed (data::Lookup), so I switch on all three. Found fills the record. Absent stays silent. Failed calls data::AvisoDeLeituraQueFalhou on the table, as the city, company, CFO and product lookups are being changed to do.

I keep the return type as an optional, because callers only need "found or not" and the warning is already shown here. A switch is better than two ifs, since the compiler can flag a missing case if Lookup ever grows. The table is still closed on every path. I add the open_table.h include for the helper. A test should check three things: an existing code returns the record, a missing code returns nullopt with no warning, and a failed read returns nullopt and raises the warning.